The job scheduler is bound to the COM layer. It fetches the module instance from the COM module singleton, and it holds its jobs as the COM download-job type. That makes it hard to reuse or test the scheduler without the COM server. The scheduler should instead get its module handle from its owner and work with a job interface that belongs to the jobs layer.

Right now JobScheduler calls QorModule::Instance() in two places. Start() uses it when registering the window class, and RunThread() uses it when creating the bound window. The scheduler header keeps jobs_ as an OrderedMap of ComPtr<DownloadJob>. JobTask and JobRunner also take ComPtr<DownloadJob> and include the COM download_job header. So the jobs layer reaches up into the COM layer. My plan is to pass the HINSTANCE into the constructor and store it as module_, with a comment saying the window class is registered there. I prefer this to keeping a global lookup, because it makes the dependency explicit. QORDownloader::EnsureScheduler already sits in the COM layer, so it can supply QorModule::Instance() itself.

I'll then swap DownloadJob for a ScheduledJob type from the jobs layer. That covers the scheduler's map, ScheduleStep and ReleaseJob, JobTask, JobRunner, and StopDownloadJob. I still need to check that DownloaderState's pending list and TakePending use the same type, and that ScheduledJob provides Disown. A test should pin down that Start registers the class in the module that was passed in and that the worker window is created there.